The window icon is being shipped as a set of PNGs in several sizes under the resource folder. The image test currently insists that every single-size PNG has a double-size "@2x" counterpart. The icon sizes have no such counterpart and should not need one, so the test must accept them without loosening the rule for other images.

Right now everyImageHasADoubleSizeForm lists every PNG in ":/rc" and keeps the names that contain no "@", using the regex "^[^@]+\\.png$". It then checks each one against a double-size form. Once the window icon exists as several plain PNG sizes in that folder, each size is reported as missing its double. The icon is already a set of sizes, though. On a scaled screen Qt picks the next larger size, so asking for an @2x of each size would be pointless.

I want to exclude the icon by name rather than drop the check. A negative lookahead for the "orvane-icon-" prefix, "^(?!orvane-icon-)[^@]+\\.png$", leaves every other image under the rule. The cost is that any future image whose name starts with that prefix escapes the check, so the name has to stay specific. I'll also update the comment to explain the exclusion. The QVERIFY(!images.isEmpty()) guard still makes sure the filter doesn't quietly match nothing.